Two things go wrong when a data file changes while the preview runs. A changed picture is read and uploaded inside the frame loop, so a big file makes playback stutter. And when a file goes bad, the full overlay pops open by itself and covers the picture the user is looking at. Pictures should instead be read without holding up the frame loop, and appear on screen as soon as they are ready, even while paused. A bad file should still be visible at a glance, as a small badge along the bottom, and the badge should go away once the file is fixed.

Right now lookAtFiles calls pictures_->reload(file) for every changed file, on the frame loop. If that returns true it reports "reloaded"; redraw_ is set for every changed file either way. So reading and uploading happen in the middle of a frame, and a large TGA holds up everything that follows it. Separately, reportProblems sets overlayShown_ whenever a fresh problem appears. From then on draw fills the OverlayView and passes &overlay_ only because the overlay is on. The user's view gets taken over and they have to close the overlay again by hand.

For pictures, I'm switching to a read-later scheme. lookAtFiles only calls pictures_->reloadLater(file), and a new swapPictures step, run every pass of run(), reports and redraws for whatever pictures_->swapIn() hands back. The tests for the picture library call swapIn repeatedly until busy() goes false, so I expect the upload may be spread over several calls. I could keep a synchronous reload and make it faster, but the cost is the read and the upload themselves, so moving them off the frame is the real fix. The sound branch stays synchronous through sound_->fileChanged. The old loop-wide redraw_ came after the picture branch; I'll now set redraw_ inside the sound branch, since pictures get their redraw from swapPictures.

The paused case is the edge that matters. When nothing is playing and redraw_ is false, run() waits until nextLookMs_, which can be as much as LookEveryMs of 250 ms away. A picture that finishes reading during that wait wouldn't be swapped in until the wait ended. So while pictures_->busy() is true, the wait is capped at real plus a short BusyLookMs of 10 ms, using the min with nextLookMs_ so that file looks still happen on time. swapPictures runs after the file check and before the transport tick. That way a picture that is ready now shows up on this frame.

For problems, I stop opening the overlay from reportProblems. draw now always fills the view and sets view.panel to overlayShown_. It passes &overlay_ whenever the overlay is shown or problems_ is non-empty, so the overlay code can draw either the full panel or just a badge. The badge text comes from the overlay side, through badgeText with a "+N more" suffix and the UTF-8 helpers that are now pulled out of wrapped. A picture that goes bad still leaves its old one on screen. When problems_ empties with the overlay hidden, over goes false and the frame is drawn without the overlay. reportProblems still sets redraw_ when the number of problems changes, so the badge disappears.

What I still need to check: how the overlay code uses view.panel to choose between the badge and the full panel, and that drawPreviewFrame is fine receiving a non-null overlay when the panel is off.

Tests should pin down a few things. A truncated picture is named on stderr, the old image stays in the middle of the frame, a badge shows up only in rows from Height*5/6 downward, and writing the original back leaves no rows different from the first good frame. On the library side, swapping in pictures of various sizes and bit depths should end with textures that match the striped source row for row, and busy() should clear within a bounded time.